The main window leaves the stored-game features unconnected. The "new game" and "delete game" menu items do nothing, the save button beside the board does nothing, and starting a game never offers a stored start. The window also reads everything from one folder, so the shipped language, document and sound files and the player's own files cannot live apart. The stored-game menu items and the save button should work. Shipped files should be found separately from the player's files. The colours should be able to show symbols, chosen from the menu.

The window now takes one QDir. It passes that folder to StartUp, PrepareSound, the sound toggle, the language chooser, lang_Click, ShowDocumentViewer and the results store. The language and document code in the other files now takes a folder set that can find shipped files and also has a player folder. So the constructor should take that set and keep it in m_folders. m_folder stays, set from its player part, for the results store, the results browser and anything else the player owns. Language, documents and sound go through m_folders. Each call site needs a choice between the two. The comments on the two members in the header say which is which.

The menu items uj_jatek and jatek_tor are built through addAction with no handler, so they are dead. The k_tar button exists but nothing connects to it. I will create the stored-game dialog runner and the stored-game logic in a separate wireStoredGames, called right after wireHandlers, so the constructor stays readable. The runner gets the help hook, so its help button opens the viewer over it. It also gets a hook that asks the scene for the current colour symbols, so its preview draws like the board. The logic gets m_folder, since stored games are the player's files. It needs two callbacks. One validates the start set up on the board, through m_flow.ValidateStart. The other runs OnBoardChanged after it changes the board. The flow gets a chooseStoredGame hook so a start can offer a stored game. The menu lambdas dereference m_storedGames. They only run after construction, so building the menus before wireStoredGames is fine.

There is a trap with focus handling. m_sorsz, m_neve and m_lang each get installEventFilter(this). According to the new comment, the application-wide filter already sends their focus and key events to eventFilter, so every event is handled twice. That was harmless before. Now leaving sorsz can start a stored game, so it would start twice. The fix is to drop the per-widget filters, not to add a guard that dedupes events. The application-wide path probably still covers all three boxes, but I should confirm that is installed.

The title label t_jatek, which shows a stored game's name, sits over the size buttons. It would take their clicks, so it gets WA_TransparentForMouseEvents. The help topic for the main window should ask whether a stored start is being captured, not whether Label2 is visible. That changes in the shared code.

The colour symbols option is a checkable menu item placed after hdim. It needs the scene, the player folder (to remember the choice) and a callback to syncView. It loads its setting in Form_Load, before StartUp. It re-syncs its caption with the language name in syncView. It is created in buildMenus, so m_scene must already exist there. I should check the construction order. The results browser's list output should start in the player folder, so saved lists land with the player's files.

Tests should pin down the following. A single leave of sorsz starts at most one stored game. Clicks on the size buttons still work with a title showing. The menu items and k_tar reach their handlers. Languages and documents load from the shipped location. An edited document is saved to the player folder and is read in place of the shipped one afterwards. The colour-symbol choice survives a restart.